In SetUpGlState, the local array holding the material's specular colour is called by the terse name `spec`, while the lighting setup around it is spelled out. Give it a fuller, self-describing name so the GL setup reads consistently. Rendering must stay exactly the same.

SetUpGlState configures two lights, then sets a material specular colour of {0.35, 0.35, 0.38, 1} for GL_FRONT_AND_BACK, a shininess of 20, and the clear colour. The specular array is named `spec`, which is clipped and reads a little ambiguously beside the GL_SPECULAR enum it feeds. The light arrays a1, d1 and p1 are short too, but their suffixes tie each one to GL_LIGHT1, so I leave them alone.

I am renaming the array to `specular` and updating its single use in the glMaterialfv call. The values, the const qualifier, the face target and the order of GL calls do not change, so lighting output should be identical. Before settling on the name, I still need to check the rest of the function for any other use of `spec`, or for an existing `specular` it could shadow. Because nothing behaves differently, no new test is needed. A build, plus a visual check that the scene looks the same, is enough.